While a run is in progress, the status area shows "Pass N of M" and, once the run gives an estimate, a line under it such as "about 1 min 5 s left". That line only changes when a new estimate comes in, so between updates it sits frozen and looks stuck. The remaining time should count down every second from the latest estimate. It should stop at zero, not go negative, and it should disappear when the estimate is cleared. Users then get a live sense that the run is still moving.

Today setTimeLeft stores the estimate in timeLeft_. If the progress bar is visible, it rebuilds the text by calling setRunProgress(runProgress_->value() + 1, runProgress_->maximum()). That call reconstructs the pass numbers from the bar's value and maximum. Because setRunProgress sets the value to current - 1 clamped to [0, total], this works in the common case, but it is fragile. The clamp loses the real current, and so does an unshown bar. Nothing redraws the text between estimates, so the "left" figure is the raw estimate until the next one arrives.

I want setRunProgress to remember its arguments in progressCurrent_ and progressTotal_. Then setTimeLeft, and a repaint, can redraw from exact values and stop inferring them from the widget. setTimeLeft also records a steady_clock time point, timeLeftSince_. When formatting, I subtract the elapsed milliseconds from the estimate and clamp at zero so it never reads negative. A QTimer, created lazily in setTimeLeft with a 1000 ms interval, re-runs setRunProgress while progressTotal_ > 0. It starts when an estimate is set and stops when the estimate is cleared with nullopt. Measuring real elapsed time matters more than decrementing a counter, because timer ticks drift. The timer only triggers a repaint. The header needs a QTimer forward declaration and the new members.

A test should set progress to 2 of 3 and check the text has no second line. Then it sets 65000 ms and expects "about 1 min 5 s left" at once. Next it waits up to a few seconds for "about 1 min 4 s left". Finally it clears the estimate and checks the text falls back to "Pass 2 of 3".